When the address picker opens from a card, it does not start on its first choice. Someone who types an address straight away, as they would into an ordinary edit, can end up pressing a button with a blank in the text. That closes the picker and may store an address nobody chose. The picker should open with the street-type list shown and focused and the street-name list hidden. Typed text should go to that list, so the picker stays open and nothing is stored until a real choice is made.

Today, when the picker opens on an existing address, it selects the right items: the name list's current item is "Садовая" and the type list's is "улица". But it leaves lbTyp_Str hidden, and the existing test pins that. So nothing guides the keyboard to the first step. Focus probably lands on one of the dialog's buttons, and a space in something like "ул. Ленина, 1" activates it. I still need to check in the form's setup which widget actually receives the initial focus.

The fix I prefer is to have the picker open on its first choice: lbTyp_Str shown and focused, lbName_Str hidden until a type is picked. I could instead stop the buttons from taking focus or from being the default. That would only hide the symptom, though. The picker works step by step, so starting on the step the user needs to do first also sends typed keys somewhere harmless. This has to hold both for an empty address and for one already split into parts, and the current items in both lists must keep their values. The round trip that rebuilds "ул. Садовая,12,к.2,кв 5" must still come out the same.

In the existing test, the hidden-type-list expectation changes to three checks: the type list is visible, it is the focus widget, and the name list is hidden. I am also adding a test that opens the picker on an empty card. It asserts that the focus widget is lbTyp_Str and not a QPushButton, then types an address into it. After typing, the picker must still be visible with result Rejected. The stored address and host_.LastAddress must stay empty, and pick must report no change.